PaletteRecord now lives under fire/ and keeps its twelve control points in one flat array, indexed from per-channel start offsets, instead of separate red, green and blue arrays. This helper that builds a palette from three four-point channels no longer compiles against it. It needs to build the same palettes again.

MakePalette takes three arrays of four PalettePoint and copies them into palette.red, palette.green and palette.blue, and it includes settings/palette_record.h. Both are stale. The header now sits under fire/, and the record stores all control points in a single points array. PaletteRecord::kRed, kGreen and kBlue give the first index of each channel. PaletteBuilder::BuildTable32 already reads a channel as &palette.points[firstPoint], and the other includes already point at fire/palette_record.h. So I change the include path and write each channel's i-th point to points[kX + i]. The signature with four-element array references stays as it is, so callers need no edits.

I could keep per-channel accessors on the record, but that would just bring the old layout back. Indexing by the constants matches how the builder consumes the record. A test should check that red[i], green[i] and blue[i] land at kRed+i, kGreen+i and kBlue+i. It should also check that channels don't overlap, which depends on the offsets being at least four apart. That probably holds, but I should confirm it in the header.